The physics scene should stop knowing about the drawing analysis. Today starting a new drawing goes through a scene call that marks every body and then fires a callback so the analysis can empty its record lists. The scene should only manage bodies, and whoever detects a new map should clear its own records.

Right now `PhysicsScene::resetMap` calls `markAll` and then invokes `mapResetHook` if one is set. The hook exists only so the drawing analysis can empty its record lists, which hold body pointers that the next `flush` invalidates. That is a back-channel from the physics layer into analysis code, and it is the only reason the header pulls in `<functional>`. The new-map sequence in `Application::analyseScannedBoard` (`startNewMap`, the two passes over the black ink, `buildWalls`) is being folded into one `analysis.analyse(...)` call that reports `newMap`. So the code that knows a new map was found can probably mark the bodies and clear its own records in one place, and the hook is no longer needed.

I will delete `resetMap`, `setMapResetHook` and the `mapResetHook` member, and drop the `<functional>` include. `markAll` stays as the only way to mark every body. The one rule that must hold is that records are cleared before the next `flush`, and the new owner of that sequence still needs a check for it. The existing test becomes `MarkAllDestroysExactlyTheBodiesThatExisted`. It should still show that a ball, wall chain, sensor circle and portal marked by `markAll` are destroyed at `flush`, while a ball created after marking and the queued debris survive. The counting of hook calls goes away.